A command-line mode is coming that lists products and their state as text or JSON, and it has to judge "installed", "update available" and "up to date" exactly as the product row on screen does. Today those rules, and the choice of whether to place the standalone app, live only inside the UI row. They need to be shared so the CLI and the UI can never disagree.

At present `ProductRow` decides everything itself. `isInstalled()` checks that `product.installedVersion` is not empty. `updateAvailable()` runs `compareVersions` on the installed and catalog versions. `stateText()` builds "Not installed", "Update available: " plus the version, or "Up to date". `startInstall()` works out an `InstallJob::StandaloneApp` value. If the product is installed, it follows `installedFormats` containing "App". Otherwise it follows the toggle. It then picks `leaveOut`, `place` or `placeIfInPackage` depending on whether the product is installed or the user chose. The new CLI code needs the same answers: `isInstalled`, `stateOf`, and the state words in its JSON. Copying those rules into it would let the two drift apart. So I'm moving them into install-level helpers, `ProductState` and `StandaloneAppChoice`, and having the row delegate to them. The `VersionCompare` include can then leave the row.

The row's member names collide with the free functions. So I call `::isInstalled` and `::stateText` with explicit global qualification, since the members would otherwise hide the free functions. For the app choice, I pass the toggle state only when `appChosenByUser` is set, and `std::nullopt` otherwise. The helper then has to rebuild the old branches from that optional plus the product's own state. I'm keeping that mapping exact: installed products follow their "App" format, and an untouched toggle on a new install still gives `placeIfInPackage`. Tests should pin down all three app outcomes and all three state texts, including an installed version newer than the catalog version.